Three lines in the RecordHdf5 test file run past the project's line-length limit, so the formatter or linter flags the file. They are the custom-values array in the CompactCustomText test, the timestamp loop in the out-of-range-years test with its trailing comment, and the trailing-characters expectation in the calculation-type test. Rewrap them so the file passes the formatting check cleanly. The tests must behave exactly as they do now: same inputs, same expected strings, same assertions. Only the layout changes, and the intent of the year comment stays clear.

The three offending statements are plain long lines. In CompactCustomText, the entry for "a" builds a JsonValue::Array of a NaN, negative HUGE_VAL and a newline string, all on one line. In the years test, the range-for over the two int64 timestamps, 253402300800 and -62167219201, carries an end-of-line comment naming them as 10000-01-01 and year -1. In the calculation-type test, the EXPECT_EQ on the message for parsing "\"G0W0\"," puts the call and the expected text "trailing characters at line 1 column 7" on one line. None of them is wrong. They are only too wide for the configured column limit.

The fix is whitespace and comment placement only. I break the array so the third element continues on a line aligned under the first element. I split the EXPECT_EQ after the lambda argument so the expected string sits on its own continuation line. For the loop, wrapping the initializer list would look awkward, so the comment moves to a line above the loop. While moving it, I make the wording more precise: -62167219201 is the last second of year -1, not just some moment in year -1. I check that value rather than assume it: -62167219200 is 0000-01-01T00:00:00Z, so one second earlier is 23:59:59 on the last day of year -1. The new comment is therefore accurate.

I must not touch the string literals. The raw-string expectations and the error messages are exactly what the tests pin down, and re-splitting them into adjacent literals would risk a typo for no gain. No other code needs to change. There is no new test to write, because behaviour is identical. The check is simply that the file now formats cleanly and the same tests still pass.